Reading one record from the data file is currently written out inside `QuoteVolume::read_item`, tied to a stream that function opens itself. Any other place that needs to read a record from a stream it already holds would have to copy that logic or reopen the file for each record. The copy would drift, especially the rule that a record of another version reads as a failure, so a caller never shows the previous item's text under a new number. I want one shared way to read a record at a given offset from an open data stream, with `read_item` behaving exactly as it does today.

Today `read_item` looks up the entry and opens the data file. It then seeks to the offset and reads up to `kFirstRead` bytes, which it hands to `decode_record`. If the result is `kTruncated`, the reported size exceeds what was read, and the stream is still good, it grows the buffer, reads the remainder, and decodes again. `kDecoded` or `kAsWritten` counts as success. Anything else clears the stream, seeks back, and falls back to `read_record` on the stream. All of that sits after the open, in one function, so none of it can run against a stream that was opened elsewhere.

I plan to move everything from the seek onward into a free function in the anonymous namespace, next to `kFirstRead`. It takes the open `std::ifstream`, the offset and the item, and returns the same 0 or 1 that `read_item` returns. `read_item` keeps the binding check, the entry lookup, the `kErased` test and the `is_open` check, then delegates. A private member function would also work. But the logic touches no member state, and the `kFirstRead` constant is already file-local, so a free function fits better. It also keeps the class interface unchanged. I keep the parameter as `std::ifstream&` rather than a general `std::istream&` to match how it is used. The comments about the first read and about other-version records move onto the helper, so the rule stays documented in one place.

The behaviour has to stay identical. A failed seek used to be folded into the open check. Now the helper tests it and returns 0, so the outcome is the same. The growth read still runs only when the stream is good after the first read. The fallback still clears the stream before seeking back, which matters because a short first read leaves eof or fail set. The `scratch` buffer stays local to each call, so no state carries over between records read from the same stream. Any caller that reads several records through one stream probably needs a look too. It must not rely on the stream position after a call, because the fallback path leaves it wherever `read_record` stops.

Tests for `read_item` should cover four cases: a short record decoded from the first read, a record longer than `kFirstRead` that needs the second read, a record that only the stream reader accepts, and a record of another version that returns 0 and does not show the earlier item's text. An erased entry and an unbound volume should still return 0. If another caller starts reusing one stream, a test should read two records back to back through it.